When a finished competition is reopened in the vertical-jump start-card window and a key leaves it unchanged, the notice only says to choose "Rediger startmappe" and delete the last miss. It stops halfway. A user who wants to correct a mark is never told the full route: which key to press and that the new mark is typed afterwards. The message should spell out every step.

In FormKeyPress, when the competition was reopened (opna), is finished again, and the table equals its earlier state (foer), melding_ is set to a fixed sentence. The sentence says to pick "Rediger startmappe" and delete the last riv. That is only the first part of correcting a mark. It never names the Delete key and never says the new mark is entered after that, so a user can delete the miss and then not know what comes next. The fix is only a change to the wording. The condition stays as it is, and melding_ is still cleared to an empty QString otherwise.

The test in TstVerticalWindow compares Label_hoppar's fullText against the exact string, so it has to carry the same new text, word for word, or it fails. After Key_Right the label still has to fall back to hopparLinje(). Since ElidedLabel may shorten the longer sentence on screen, the test checks fullText rather than the visible text.